The main window still has the Customers, Autos and Requisites menu actions disabled, so users cannot open these reference books even though their forms exist. These three should be usable now, while Services, Employees, Orders, Payments and Salary stay disabled until they are ready.

Right now the TMainFM constructor disables every action and then re-enables only the ones it registers, which are actShowUsers and actShowScript, plus the always-on ones. The test WindowsOfLaterKindsAreDisabled reflects this: it puts actShowCust, actShowAuto and actRequisits in the disabled group alongside the unfinished kinds. I am wiring up the customer and auto dictionaries through registerChild, the same way Users and Script are done. That way they get the one-window-per-kind behaviour and become enabled through the existing path. Requisites is different. It is a modal dialog opened through TRequisitsFM::ShowRequisits, not a tracked child window, so I am connecting its triggered signal directly and enabling it by hand.

The test then has to move those three into the enabled group. The remaining five must still be disabled and must still make showChild return nullptr. I am also adding CustFM and AutoFM rows to the window table so the per-kind tests cover their frames. Separately, TCustomDictFM::save gets an overridable ExecuteEdit hook, probably so individual dictionaries can customise how their edit procedure runs.